When a question paper is printed with answers, each question shows only its example number and correct answer. The explanation and its legal source are never printed, so reviewers lose the reasoning behind the answer. Printing with answers should also show the explanation and source under the answer line, indented like the choices. A paper printed without answers must still show neither.

Right now PrintQuestion::from_record reads the example number and the correct answer. print_question draws the answer line only when with_answers is set, then adds the question gap. print_paragraph indents only BlockKind::choice. I want two new QVariant fields, explanation and source, on PrintQuestion. from_record fills them only when the recordset has_field the explanation column, because some recordsets probably lack it. The two blocks print inside the with_answers branch, after the answer line, so a paper without answers can never leak them. Each block is skipped when its field_text is blank after trimming. That covers the cases where both are present, only the explanation is present, or neither is.

For the indent, I add a third BlockKind and flip the condition to "anything but question". This way the explanation reuses print_block's wrapping and continuation handling instead of getting its own layout code. The tests should pin down the order, the x positions of first and continuation lines, embedded newlines, and long text wrapping at the same width as choices. They should also confirm that nothing prints when the answers are off.